The printed folios and the billing notices head their pages with the motel's name, street, town and phone. Today each builds these lines itself, and the owner cannot change them. Owners need to set each of the four letterhead lines exactly as they want them printed. They also want toll-free and fax numbers on the telephone line. Folios and notices should always print the same letterhead.

Right now StartFolioDocument prints motel.motelName, motel.street, motel.town and motel.phone straight from the settings. BillingNoticeLines pushes the same four fields in its own code. The two places share nothing, so any change to the letterhead would have to be made twice. They would probably drift apart. The settings are also trimmed on load, so an owner cannot keep leading blanks to place a line on the page. I will give Settings a Letterhead() that returns the four lines. A line the owner has set in letterhead_line1 to letterhead_line4 comes back exactly as set. A line left unset is built with the fixed indents, and the telephone line gains toll-free and fax when they are given. A free function, LetterheadLines, wraps Letterhead(), and both printers will call it.

The folio keeps its layout. It ends any open document, sets 10 point, and prints the blank line, three letterhead lines, two blanks, the telephone line and two more blanks. Only the source of the text changes. Edge cases are in the loader. A quoted value must keep its leading blanks, and "" must give an empty line. An empty value that is not quoted should leave the line to be built. The test should capture the folio head once with the built lines and again with line 2 overridden. It should also check that a document left open is ended first.